The bench and test harnesses each build a ClipStore on its own. ClipStore now takes its media engines from whoever owns it, so these harnesses no longer give it a complete setup. Every harness that builds a store should hand it the media engines it needs, so that benches and tests run the store the same way the app does.

In this file, runMade and run each create a bare ClipStore on the stack and use it straight away. runMade appends clips and sets the folder organization. run restores a session at launch. Nothing gives the store its media engines, and I expect ClipStore to now depend on an owner calling setMediaEngines. That leaves these paths running on a store that is only partly wired. I'm not injecting a global or letting ClipStore build its own engines. The point is that ownership sits outside the store.

So in each function I declare a MediaEngines just before the ClipStore and pass its address in right after construction, before any other call. Declaring it first matters. Locals are destroyed in reverse order, so the engines outlive the store and any pointer the store holds. The same pattern has to go into every other bench, the test fixtures and the shared StoreFolders helper. Where the engines are a member, they must be declared before the store. A test should check that organize and restore still finish with the engines attached, and that teardown is clean.